The history commands (`coils`, `coil` and `history`) are the odd ones out in the command-line client. They parse their own arguments into a private request type. They build and send their own D-Bus calls and report call failures their own way. They also write to stdout with a local print helper. Every other command goes through the shared request and dispatch path. I want these three to plug into that same path, so that timeouts, failure messages, exit codes and output writing behave the same everywhere. What users type and see should not change.

Today this file is self-contained. `parseHistoryCommand` looks at the first word and fills a standalone `HistoryRequest`. It returns `std::nullopt` when the word is none of `coils`, `coil` or `history`, so the top level can ask "is this mine?". `runHistory` then does everything else. It picks one of the `Coils`, `Profile` or `ShowHistory` methods on the `com.velkaro.Quorvex.History` interface and appends the since/until/limit or id arguments. It blocks on the bus with the given timeout and turns a non-reply into `callFailure(...)` on stderr plus `kExitCallFailed`. Finally it formats the reply through a file-local `print` that calls `fwrite` on stdout.

That duplicates what the common command machinery presumably already does for the other commands: build a method call, apply the timeout, report failure and choose the exit code. Any fix or change there silently misses the history commands. So I want this file to supply only the history-specific pieces. Those are reading the words into the shared `Request` (its `history` member), producing the argument list for each method, and formatting a successful reply. The generic caller owns the bus round trip.

I split it along those lines rather than keeping `runHistory` and passing it the shared request. Keeping it would leave the second call and error path in place, which is the duplication I'm removing. The parser becomes `readHistoryWords(Request&, const QStringList&)` and returns `bool` like the other word readers presumably do. Argument building becomes `coilsArguments` and `profileArguments`, each returning a `QVariantList` in the same order as today: sinceUs, untilUs, limit for `Coils`, and id for `Profile`. Output becomes `printCoils` and `printProfile`, which use `writeText(stdout, ...)` from `Output.h` instead of the local `print`. The `BusErrors.h`, `Cli.h` and `api/BusNames.h` includes and the interface constant no longer belong here. The `history` command needs no arguments and had no formatted output before, so it gets neither an argument builder nor a printer. The shared table should probably treat it as a call with an empty argument list and no printing, which is worth confirming.

One behaviour shifts. The reader no longer rejects unknown command words. If the word matches none of the three, `request.command` is left at whatever default `HistoryRequest` has, and the function still returns true unless a usage error is thrown. That is only correct if the dispatcher calls it solely for these three words, and I need to check the table guarantees that. The usage errors for stray words and the "takes no arguments but options" message stay as they are.

Elsewhere, `Request` needs a `history` member of type `HistoryRequest`. If `writeText` doesn't exist yet, `Output.h` must provide it. The header has to drop `parseHistoryCommand` and `runHistory` and declare the new functions. The command table also needs entries for the three words, with the interface name, method names, argument builders, printers and the `csv` option moved in. Any call site of the old pair in the main entry point goes away.

Tests should pin that `coils` with since/until/limit produces exactly those three values, in order and with their types, and that `coil <id>` yields the single id. They should check that `--csv`, or whatever spelling reaches `request.history.csv`, reaches the formatters. The printers should write the same text as `formatCoils` and `formatProfile` and return `kExitOk`. Stray-argument usage errors should keep their messages. A failed call for a history command should now produce the shared failure message and exit code.